When the capture comes late now and then for a second or two, as a live sound server's capture does, the fill dips and then comes back. The step watch takes the way back up for a server step, and the dip is not taken as one. The drift measure then slides by hundreds of ppm, or jumps end up doing the loop's work. A dip and its recovery should count as neither a step nor drift, so the loop still locks near the true clock mismatch.

Today `Tstufenwaechter::messen` only knows steps up: `zwischen - vor > schwelle_` with the newest window near `zwischen`. Only those steps set `gesehen_`, and a step leaves out `weg` down to `boden`, which is `heim_` or `vor`. A drop is never reported. So the drift measure keeps every dip, but the way back is handed to `Tgleichlaufregler::stufe` as a step and subtracted. With the capture hesitating every few seconds, this error piles up. On top of that, `stufe` restarts the regression (`regressionneu`, `aussen_ = 0`) whenever it is not resampling, so each dip throws away the fit.

I want the watch to report a step down too, mark it as a dip, and remember where the fill stood before it. For the next 16 windows, a step up counts as its way back, and `boden` rises to that level. The return then leaves nothing out except what goes beyond the pre-dip level, which is still a real server step. A second drop inside that span keeps the first `vordip_`. Both the dip and the way back go to `stufe` with a flag that keeps the regression, so they are borne like jitter rather than restarting the fit. The step is measured between windows half a second apart, and over that span the fill also crept with the clocks. Removing that creep along with the step would eat a little drift at every dip, so `stufe` should keep it in. `neustart` must clear the new state. The caller in `spielen` needs a look so that it passes the flag. The test should simulate capture hesitation at 0, ±200 and ±1000 ppm. On one clock the path should stay one for one. On two clocks it should lock with no underrun and at most one jump before resampling. The tolerance should be about 60 ppm after 45 s, since each dip still leaves a few samples of error.